The sensory protocol sources and tests do not match the project's formatting style. Some lines run past the column limit. Some array initialisers are aligned by hand with extra spaces. Short accessors sit on a single line, and one include is out of alphabetical order. The code should be reformatted so the formatter's check passes cleanly, with no change in behaviour. Diffs should then stay free of unrelated whitespace noise.

The condition-order table in the SensoryProtocol test pads its entries with double spaces to line them up in columns. The formatter collapses that to single spaces. The single-line loop in the dataSet helper, which fills store->startTime, runs past the column limit. Several other spots do the same: the stale-entry reset in SensoryAttempts::entry, the setCondition call in onAttemptCompleted, the start_ button initialiser, and a waitUntil assertion. The one-line headingText, statusText and instructionText bodies probably break the configured rule for short functions. "app_register.h" is also out of order in the test includes.

I'll run the project's formatter and accept what it produces rather than hand-wrap lines, because hand-wrapping would drift again on the next format run. Every edit is whitespace, line breaks or include order. No condition, number or string changes, so the foam-pad instruction wording stays as it is. The include move only sorts headers and probably has no effect. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the work.